The trend window loses information in two places. When two event marks lie close together, the second label is shortened from the end, so it keeps the words both share ("Process…" / "Prozess…") and drops the part that says what happened, such as "ended" or "abgeschlossen". With many marks crowded together, a cancelled process can no longer be told from the others. Also, a run of readings at exactly 0 A and 0 V, which lies on the axis' foot, does not show as a curve. It looks like a gap although every query was answered. Both should be visible.

Today the shortening of crowded mark labels keeps the front of the text. The existing test in NaheMarkenUndEinzelnerPunkt even pins this down: it expects the second of two close labels to begin with "Process" or "Prozess". That is the one part the operator already reads on the first label, "Process has been started". The word that matters, the outcome, is the part that gets cut. I want the shortening to keep the part where a label differs from its neighbour, or at least its meaningful tail, and give up the shared opening words. The exact rule for that lives in the drawing code, and I still need to look at how it chooses what to cut.

For the test, I replace the prefix check with one that says what should survive. The second label must contain "ended" in English or "abgeschlossen" in German. I print the label on failure so a wrong cut is easy to read. In the crowded case further down, where many marks are drawn and only non-emptiness and non-overlap are checked today, I join all label texts and require that the cancellation is still recognisable. The substrings are "nceld" and "brochen". They are deliberately short fragments, so that a label cut to a stem still passes while one reduced to the shared prefix does not. The overlap checks stay as they are, and the picture comparison for verlauf_marken_en/de will probably need new reference images once the labels read differently.

The second problem is zero readings. Forty answered queries at 0.0 and 0.0, half a second apart, should give two flat lines along the bottom of the plot. My guess is that the curve is clipped at the plot's lower edge, or that a value of zero is treated like a missing reading. Either way the operator sees nothing and may think the device stopped answering. I still have to check which of the two it is in the drawing code. The fix is that values sitting exactly on the axis' foot are still drawn inside the visible area.

To test it, I add NullwerteSindZuSehen with the test clock fixed, a 900×520 panel and a 60 s window. I save the graph control to verlauf_null.png and count the image columns that contain a pixel in either curve colour, 0x1F5FBF or 0xC02020. Twenty seconds of data in a 60 s window should cover roughly a third of the width. I require at least a fifth, which leaves room for margins and axis labels without letting an empty plot pass.

Both tests reset the clock with VerlaufUhrSetzen(nullptr) at the end, so later tests are not tied to the fixed time. The colour check depends on the curve colours staying what they are, so if those constants change, this test has to follow them.